Voice search in the media layer knows about catalog products. It takes product records and turns them into recognizer phrases itself, so it depends on catalog records and on phrase-building rules. I want voice search to accept plain phrases. Catalog knowledge should stay with the catalog side, so the speech component stays generic and reusable.

Right now VoiceSearch::setCatalogVocabulary takes a QList<Product>, includes records/Reference.h and VoiceVocabulary.h, and calls catalogPhrases itself before handing the result to the recognizer. That couples the media component to the catalog's record type and its wording rules. CatalogPart::feedVocabulary already owns the connection to catalogAtChanged, so it is the natural place to build the phrases. I'll replace the method with setVocabulary(const QStringList &phrases), which forwards to the recognizer when one exists. VoiceSearch then needs QStringList rather than the records header. The phrase builder moves to the workflow side. CatalogPart includes VoiceVocabulary.h and calls catalogPhrases(products()) both initially and on each catalog change.

The tests currently include media/VoiceVocabulary.h and need the workflow path instead. The voice test should pass catalogPhrases({p}) and still check for the expected phrases such as "white shaker thirty six base". It should also confirm that an empty product list still yields an empty vocabulary, which per the header comment means free speech with the generic model.